Role files accept a HostingIp or MatcherIp that carries a port, such as "127.0.0.1:40000", or that is an IPv4 address written in IPv6 form ("::ffff:10.80.0.1"). Either way the port is silently dropped or doubled, or the address can never be bound or reached. These should be refused at load time with a log line that says exactly what to write instead.

Today ReadsAsAddress only asks whether Net::Address parses the text. "127.0.0.1:40000" and "[fd80::1]:40001" both parse, so the port in the text either goes unnoticed or competes with HostingPort/MatcherPort. "::ffff:a.b.c.d" also parses, but no socket here binds to it or reaches it: an IPv6 socket takes IPv6 alone and an IPv4 socket takes no IPv6. I'll detect a port from the text rather than from the parsed port, because an absent port probably reads as zero. The rule is: the text contains "]:", or it has exactly one colon, since IPv6 hosts have two or more. That means "[::1]" alone still passes.

Each refusal should suggest the corrected text. For that, Address needs a HostText that gives the host without its port and without brackets. For a mapped address it should give the plain IPv4 form. I also need an IsIPv4Mapped check on the first six 16-bit words. The file-local HostText helper in the server code can then move onto Address, and its caller switches to bound.HostText(). ReadsAsAddress gains a portKey argument so the message can name HostingPort or MatcherPort. A test should pin the three exact log lines and confirm "[::1]" is accepted.